Pressing Ctrl+F4 in a bill sheet should close the sheet, just as its control menu's Close does. From some header fields the key does nothing, because the field keeps it for itself. Users expect the close key to work from wherever the focus is in the sheet.

Today each sheet's system menu actions carry a WidgetWithChildrenShortcut context, so Ctrl+F4 is meant to fire only for the sheet that has the focus. A focused field of the header, probably the dw_1 data window, can still take the key before the menu's action sees it. In that case the sheet stays open. I could make every field pass Ctrl+F4 on, but that touches each control. Instead I put a sheet-level QShortcut for Ctrl+F4 on the window itself, with WidgetWithChildrenShortcut, and have it call Internal::close(w, nullptr, true). The menu's own actions move to WidgetShortcut so that they act only while the menu is open. That keeps the frame from holding one ambiguous Ctrl+F4 per sheet.

The keyboard test needs to pin this down. Before Ctrl+F4, it shift-tabs back into dw_1 and asserts that the focus is there. It then checks that the window is closed and that the next bill number goes back.